Saving the entries and results as CSV carries its own copy of the whole save flow: ask for a file, show the busy pointer, write to a file beside the target that replaces it only once complete, restore the pointer, and say "Done." only if nothing failed. Other CSV saves, such as the results summary, should behave exactly the same way, including keeping an existing file intact when a write fails. The flow should exist once, so that every CSV save stays consistent and a fix to it reaches all of them.

Right now SaveEntriesAndResultsAsCsv does everything itself. It gets a path from askForCsvFile and returns on an empty path, which means Cancel. Then it sets the busy pointer in step 110. In step 112 it creates a TextFileOutput, writes one line per row through forEachRow and commits. After that it calls abandon, restores the default pointer in step 114, and shows "Done." in step 116 only when p.failures() is zero. Only the middle part is specific to this command: the three csv::field values joined by commas for each row. Everything else is the same for any CSV save.

I'm moving that sequence into one shared routine in results/csv_save.h. It takes the Procedure, prompts, dialog, window, the default file name, the dialog title, and a callback. The callback receives a writeLine function and only produces lines. I prefer this to having each caller return one big string, because rows stream straight to the file and the caller never touches file handling. That is also why the summary code needs to change. It built one string and turned the last delimiter of each row into '\n'. Now lines() trims each row with chop(1) and returns a list, and summaryCsvLines gives those lines without line ends, so the summary save can probably feed writeLine the same way. summaryTsv and summaryCsv still join with '\n' and add a final '\n'. The summary save call site still needs to be checked and moved over.

Tests should cover four things. On Cancel, nothing is written and the pointer never changes. A failed write leaves the existing target untouched, restores the pointer and shows no "Done.". A successful save writes exactly the expected lines. summaryCsv output matches what it produced before.